The peak-frame render benchmark runs only at 1280×720 and 1920×1080, which are both wide landscape sizes. I'd like it also to measure a square resolution of about the same pixel count as 720p. That lets us compare timings across aspect ratios and see whether the frame's shape, and not only its pixel count, affects cost.

BM_RenderPeakFrame is registered with two argument pairs, {1280, 720} and {1920, 1080}, and results are reported in milliseconds. BM_GatherPeakFrame uses only {1280, 720}, and BM_DrawPeakFrame uses the same two pairs as the render benchmark. The args are probably width and height, passed through to RenderPeakFrame. I have not checked how RenderPeakFrame reads them, so I should confirm it takes them as width then height and assumes no particular aspect ratio.

I'm adding {960, 960} to the render benchmark. That is 921,600 pixels, exactly the pixel count of 1280×720, so any timing difference between the two comes from shape rather than area. I'll put it first so the results read in order of size. I'm limiting it to the full render benchmark, which covers everything end to end, and leaving the gather and draw benchmarks as they are. That keeps run time down, and I can add the square case to those later if the render numbers show a difference worth breaking down.